When the web site list cannot be loaded or saved, or a site entry cannot be stored, the error message is not attached to the window the user is working in. It can appear detached from the site list dialogs or behind them. The message should belong to the dialog that raised it.

`TWWW` wraps `ListViewLoad` in its constructor and `ListViewSave` in `btnOKClick` with `guarded`, which takes only the lambda. `TRegWWW` does the same, and it also reports validation problems through `Prompt::instance()`. So `guarded` probably reports failures through the same global prompt, which knows nothing about the calling window. I will give `guarded` the widget as its first argument so the message can be parented to it. The header moves under the UI folder because the guard now depends on widgets.

Each call site passes `this`. The call in the constructor runs before the dialog is shown, and I should check how a message parented to a not-yet-visible widget behaves there. The meaning of the return value stays the same. `m_loaded` still records whether loading worked, and a failed save still returns early, so the user's edits survive. In `TRegWWW`, the validation message switches to a per-window prompt as well. Every other caller of `guarded` and of the old header needs the same update. A test should force a load or save failure and check two things: the message's parent is the dialog, and on a failed save the dialog stays open without emitting `saved`.